The six memory board windows open as empty "Memory" frames with no picture, no cards and no "Spiel abbrechen!" button, so nobody can play. Each board needs its picture, its grid of cards and its abort button, laid out per its row of the layout table, and the game must be playable.

Right now BoardWindow::createWindow only builds a bare FormWindow with the title "Memory", the client size from the layout, and title buttons that drop maximise for the 3x4 and 4x4 boards. No controls exist, and there is no game state. I want a dedicated window class holding imgBild, cmdEnde and the cmdaufgabe cards, each placed from the twips geometry in the BoardLayout. It should create the picture first and the cards last, so the stacking and focus order follow creation order. The game state should be a BoardState member of BoardWindow rather than part of the controls, because a window can be unloaded and reloaded and the game must survive that.

In the header, BoardWindow gains Form_Load, a closeBox override that acts the same as cmdEnde (abort the game), and click handlers. It also needs helpers for loading the picture, showing the exercises, ending the game and finding a marked card other than a given one, plus ui(), which returns nullptr when the window is not loaded. A test should check that the window holds layout.cards() buttons at the expected cells, that the title buttons are right per board, that the close box aborts the game, and that the state persists across an unload.